The C API can only open the embedded SQLite database: opening, preparing, reading columns and counting changes all talk to SQLite directly. We want the same API to work unchanged against the PostgreSQL backend, so a caller gets the same column types, texts (numbers in plain notation, dates as 'YYYY-MM-DD HH24:MI:SS') and errors whichever store sits underneath. Callers who create a database should also be able to ask for an existing one at the path to be replaced instead of failing. Existing callers on the embedded database must see no difference.

Today the API file holds a `Session` and a `Statement` and reaches through them to SQLite. `korva_open` calls `Session::open` and then `requireCompleteDatabase` on the raw handle. The column readers call `sqlite3_column_int64`, `_double`, `_blob` and `_bytes` on `resultStatement()`. `korva_column_decltype` upper-cases `sqlite3_column_decltype` and maps CHAR, TEXT and CLOB to text, BLOB to blob, INT to integer, an unscaled `NUMBER(p)` to integer, and everything else to number. `korva_column_text` converts non-text values into a per-column `texts` buffer kept on `korva_stmt`. `korva_changes` calls `sqlite3_changes`. None of this can serve a PostgreSQL connection, because every path assumes there is a SQLite handle or `sqlite3_stmt` behind it.

Adding a PostgreSQL branch inside each function would spread backend checks across a dozen entry points and keep SQLite headers in the API layer. Instead I want the API to hold a `korva::server::Connection` and a `korva::server::Cursor`. Each backend then answers `columnType`, `columnDeclaredType`, `columnText`, `changes()` and the rest in its own terms. `korva_open` becomes a single call to `openConnection(path, name)`, which probably decides the backend from the path. The SQLite side keeps its logic as it is: the decltype mapping, the date formatting, `plainText` for reals and `to_string` for integers all move into the SQLite cursor unchanged. That is why `plainNumber`, `dateText`, the `texts` vector and the sqlite3, session, oracle_format, decimal and database_mark includes can leave this file.

Some things need care. The completeness check that used to follow `Session::open` has to happen inside the SQLite `openConnection` path, or a half-created file would open silently; I need to confirm that it still runs there. The text buffer moves from `korva_stmt` into the cursor, and the cursor lives exactly as long as the statement, so a pointer returned by `korva_column_text` stays valid under the same rules as before. `validColumn` stays in the API layer, so an out-of-range index still returns `KORVA_NULL`, 0, 0.0 or nullptr without reaching the backend. The try/catch wrappers and `recordError` stay as they are, so a backend exception still becomes the connection's error text.

The replace request travels inside `mode`. The current check rejects any mode outside 0 to 2, so the replace bit has to be read into `replace` and cleared from `mode` before that check runs. Otherwise every replace request would fail with the invalid-arguments message. `createDatabase` then takes `replace` as an extra argument, and its declaration and definition need to change to match. The flag constant also has to be defined in the public header.

Other places also have to change. The backend header needs the abstract `Connection` and `Cursor` types and `openConnection`. The SQLite cursor and connection need implementations, and the PostgreSQL connection needs a matching cursor. Build files must pick up the new sources, and the API file no longer links against SQLite directly. I should check whether anything else includes `Session` through this file.

Tests should pin down that the embedded behaviour is unchanged. 0.1 + 0.2 should still read "0.3", a date column should report `KORVA_DATETIME` and render in the fixed format, and `NUMBER(5)` versus `NUMBER(5,2)` should keep their declared types. An out-of-range column should give the null results, and `korva_changes` should still report affected rows. For creation, the tests should cover replace combined with each mode, an invalid mode even when the replace bit is set, and mode 2 with a scale below 1. Parity tests should then run the same queries through the C API on both backends and compare the answers.